When a window draws its own title bar and the document name is long, the centred title runs under the menus at the left of the top edge and under the buttons at the right. The title should stay between the menus and the buttons. A short title should stay centred. A title too long to fit should be shortened in the middle, so that its start and its extension can still be read.

Today the Window class has no idea how much of its top edge the menu bar covers. MenuBar::rebuild sizes its bar and moves it to 0,0. The window that draws its own title, though, lays the title out from a fixed guess: it centres the title and caps the width at the frame width minus 140. A long name therefore overlaps the menus. I want the bar to tell the window its width, so I am giving Window a setter, a getter and a member that stores the width. The setter returns early when the width has not changed, and otherwise calls a protected virtual hook. A subclass overrides the hook to re-lay its title. I prefer a push from the bar over having the window query the bar, because it keeps Window free of MenuBar.

The title layout then clamps the text between the menus and the accessory buttons, each with a margin. When there is no menu bar, the layout falls back to 70 on each side. The text field is set to truncate in the middle. A test should check three things for a long name. The title's frame starts at or after the menu width, and it ends before the buttons. The displayed text keeps its start and its extension. It should also check that a short name stays roughly centred and is shown in full.